The editor test fixture prepares every installation by launching the separately built command-line executable as a child process, with a ten-minute wait, to run the import with overwrite set to always. This makes editor tests depend on that binary being built and on process spawning. The fixture should do the same import by calling the application's command-line code directly, and still stop with the import's error output when it fails.

Today the fixture's constructor uses the local helper runCommand. It starts buildRoot() plus /bin/modellocu through QProcess with --root and the given arguments, waits up to 600000 ms, and joins stdout and stderr into one string for qFatal. So any test using EditorFixture, such as the new window-activation test, needs that executable present and pays for a process start. The app layer probably already has an in-process entry, runModellocu in app/CommandLine.h, which returns a Run carrying a status and the error text. I'd rather reuse it than keep a second, process-based copy of "run the CLI" in the test header. It also takes the same root-plus-arguments form, so the import call stays almost the same.

I drop runCommand and the QProcess include, add the CommandLine include, and check run.status against zero. On failure I pass run.err to qFatal. That means the message now carries only the error stream, not stdout as well, so I need to make sure the import reports its failures there. Other callers of runCommand still need a look, since removing it breaks them. A test should confirm that a fixture built this way holds imported data, and that a failing import still aborts with readable text.